The workflow and SMS-trigger editors opened from a grid's rule buttons only get a node number and a control name, so they don't know which design the rules belong to. They should get the same full owner that the trigger and SQL-calculation lists use, so that loading, saving and deleting rules stays within the right design.

Right now the registered runners take an int node id and a control name, and they copy these onto CWorkFlow and CMsgTrigger through their public NodeId and ControlName fields. Meanwhile the trigger and SQL-calculation lists are moving to a single owner value from the rule storage header. That value carries the node as text, the control name and the design. Passing two loose fields leaves the workflow and SMS dialogs unable to scope their rules to a design. It also means every new piece of owner data would need another parameter threaded through.

So I am changing the runner signatures to take the owner, and I am giving both dialogs a SetOwner that stores it whole. If either dialog lacks SetOwner, I still need to add it. RunWorkflowEditor and RunSmsTriggerEditor forward the owner unchanged. Because the node is now text, any consumer that needs a number has to parse it and reject text that is not a number or is negative, as the SQL-calculation list does. The grid-settings test should pin that each button opens its editor with the node, control and table exactly as stored.